The keystone-mode test that checks the simulated page is outlined correctly has a flaky watch phase. After the first correct outline, it polls for one wall-clock second and checks the overlay about every 20 ms. The detection reports outlines only every couple of seconds of frames, so on a loaded machine that second may contain no new outline and prove nothing. On a fast machine the test is just timed guesswork. The watch should follow the detection's own outline reports, so it judges real outlines whatever the machine's speed.

Right now the test waits with QTRY_VERIFY2_WITH_TIMEOUT until misplacedCorner() is empty. Then it spins a QElapsedTimer for 1000 ms, calls QTest::qWait(20) on each pass, and fails if misplacedCorner() returns anything other than empty or "no outline". The trouble is that wall-clock time is the wrong measure. The detection puts out an outline only about once every two seconds of frames, so a one-second window may see no fresh polygon at all. On a slow machine the window may also cover only stale state. Sampling every 20 ms mostly re-reads the same overlay.

Instead I count the outlines the detection actually emits. I connect a lambda to KeyStoneAlgorithm::updatePolygonPoints on overlay->algorithm(), with overlay as the context. On each signal it bumps a counter and records the first wrong misplacedCorner() result, still allowing "no outline", because a detection that falls behind clears the outline briefly. The overlay's own connection to that signal was made earlier, so my slot runs after the overlay has taken the new points. The check therefore sees the current outline.

I wait with QTest::qWaitFor until two outlines have arrived or a wrong one has been seen, with a 30000 ms cap for busy machines. Then I disconnect, so later parts of the test aren't checked by a stale lambda holding references to locals. I report a wrong outline first, since it is the more useful failure, and then a timeout message giving the count of outlines reached. The final QTRY check that the page is outlined stays as it is. QElapsedTimer is no longer used, so its include goes.